The logger-data import wizard handles its German/English wording in its own way. Its window title, separator checkboxes, filter group titles, Back and Cancel buttons, and the temperature and reference column captions all come from a helper that exists only in this dialog. Other parts of the program each choose between the two languages on their own. This can drift, so one screen may follow the language setting differently from another. The import wizard should get these inline texts from the project's common language-selection path. Every caption should still show exactly the same German or English text as it does today.

Today the import dialog defines a private `Tr2(German, English)` in its anonymous namespace. It returns the English text when `Language() == LanguageEnglish` and the German text in every other case, converting with `QString::fromUtf8`. `RetranslateUi` calls it for every string that has no numbered string-table entry. So does `RefreshCaptions`, for the "T (Vorlauf)", "T (Rücklauf)" and "Referenzmessung" column headers. Everything else uses `Msg(n)`. This mix is reasonable in itself: the numbered table holds the shared texts, and the inline pairs cover text that exists only in this wizard.

The problem is that the German/English choice is written out right here. Any other dialog that needs the same kind of pair probably has its own copy of the same three lines. Each copy is its own place to get the rule wrong, for example by treating a third language value differently or by dropping the UTF-8 conversion. I want one place that decides which of the two texts the interface shows. The model strings header is the natural home for it, since it already sits beside the language state. I will delete the local helper and call `InterfaceText` from `model/ModelStrings.h` at every site. That means including the header at the top of the file.

I could instead move all these texts into the numbered string table and call `Msg` for them. That is the other pattern the file already suggests. But it means choosing new indices and adding entries in every language the table covers, just for labels like "Tab" and "Komma" that only this wizard uses. Keeping the German/English pair next to the widget it labels is easier to read. The only change is that the selection logic lives in one shared place. `FormatMsg` stays local, because it fills `%s`/`%d` placeholders in table formats and has nothing to do with language selection.

The edge cases are mostly about keeping behaviour identical. Before I switch, I need to confirm that `InterfaceText` has the same rule: English only for `LanguageEnglish`, German as the fallback. It must also decode its arguments as UTF-8, or "< Zurück" and "T (Rücklauf)" will come out garbled. Its return type has to work directly with `setText`, `setTitle`, `setToolTip` and the `put` lambda in `RefreshCaptions` without extra conversions. Pairs where both texts are the same, like "Tab" and "Filter", should come through unchanged. The `GridPreview` tooltip line becomes too long with the longer name, so I will wrap it. That is only formatting.

Other dialogs need the same cleanup, so their local helpers should probably go to the shared function as well. While doing that, I am also looking at the filter dialog. Its `Fill` currently sets the window title straight from `Data.Caption`. It will call its `RetranslateUi` after storing `FCaption`, so the title is built through one path no matter how the dialog is opened or relabelled.

A test should open the import wizard with the language set to English and then to German. It should check that the window title, the separator checkbox labels, the Back/Cancel buttons, the Ref1 checkbox and label, and the column captions from `RefreshCaptions` match the current strings exactly. It should also check that a language other than English shows the German texts, and that the umlauts in "Zurück" and "Rücklauf" come through intact. It should switch language while the dialog is open and confirm that `RetranslateUi` updates all of these captions, including the filter group titles on each series page.